Some statements run on nearly every request, such as an agent's token check. Today every run sends the full SQL text, so the server parses and plans it again each time. Callers need a way to mark such a statement so that each connection prepares it once and afterwards runs it by name. This should work the same on a single connection, on a pooled connection, inside a transaction and through the pool. Errors must read exactly as they do for a plain run. A statement that fails to prepare must not be kept. Each connection should hold only a bounded number of prepared statements, and statements past that bound should still run, just unprepared.

Conn::Run does the whole round trip by itself today. It checks that the connection is open and that the context is still live, and builds the text parameter array. It arms a watcher that writes to efd so a cancelled context can interrupt the wait. Then it sends the statement with PQsendQuery when there are no arguments, or PQsendQueryParams otherwise, and gathers results until the last one, mapping failures and lost connections along the way. Nothing is ever named or kept on the session, so a hot look-up is parsed and planned again on every call.

Preparing costs two exchanges the first time, a Parse and then an execute by name, and one execute by name on every later call. Both need exactly what Run already does: cancellation, the result loop, error cleaning and handling of a lost connection. The blocking PQprepare and PQexecPrepared would skip the context handling, so they are out. Copying the result loop would split the error paths, so that is out too. Instead I lift the body of Run into a template, Impl::Exchange, which takes a callable that does only the send. Run passes a callable that picks PQsendQuery or PQsendQueryParams as before. The new path passes one that calls PQsendPrepare, and later one that calls PQsendQueryPrepared. Because every path shares one result loop, a failed execute, such as a unique violation, reports the same way a plain run would.

Each connection keeps a map from SQL text to statement name, with std::less<> so I can look it up by string_view without copying. A name is vantrel_ plus the map size plus one. Entries are never removed one at a time, only all together in Drop, so names never collide. Drop has to clear the map, because a dropped session has no prepared statements left; Abandon probably goes through Drop, and that needs a check.

For the prepare step I give Exchange an empty argument list and pass nParams as the number of arguments, with no type OIDs, so the server infers the parameter types. I record the name only after the prepare succeeds. A statement that fails to parse, or a context that ends partway through the prepare, therefore leaves nothing behind. Once the map holds kMaxPreparedStatements entries (64), a new statement falls back to Run rather than evicting an old one, which keeps the bookkeeping simple. A statement that prepares but then fails at execute stays prepared, and that is fine. Protocol-level prepared statements are, I believe, not undone when a transaction rolls back, so the map still matches the server afterwards. There is one caveat for callers, which belongs in the doc comment: the server may settle on a single generic plan, so this only suits key-style look-ups.

Around Conn, the Querier interface gains a virtual RunPrepared that defaults to Run. It also gains Query, QueryRow and Exec overloads that take a small Prepared wrapper. PooledConn, Tx and Pool each forward to it with their usual guards. Conn declares the override and the limit constant.

The test should count rows in pg_prepared_statements on one acquired connection. After repeated inserts and look-ups the count should be two. ErrNoRows should still come back for a missing key. A duplicate key should still be classified as a unique violation, and a statement that fails to prepare should leave the count unchanged. Running more statements than the limit should still give correct answers while the count stays at the limit. Finally, an insert inside a transaction and a look-up through the pool should both work.